When the speech engine throws a C++ exception during transcription, nothing catches it at our C boundary. It can take the host process down instead of coming back as an ordinary failure. Such errors, like a failed compute-buffer allocation, should be logged with their message and reported as a null result. The loaded model should stay usable for later calls.

Right now `transcribe_samples` calls `state.api.whisper_full` directly and then `state.api.whisper_print_timings`. Only a nonzero return code is handled, by logging "whisper_full() failed: %d" and returning nullptr. If the engine throws, the exception unwinds through our exported C function, where nothing can catch it, and the process probably terminates. I want the engine calls to go through small wrappers that catch the exception and log "The engine failed: " plus its message. The transcribe wrapper then returns -1, so the existing failure branch still runs unchanged. Wrappers keep the try/catch in one place and can also cover timings and model loading. Scattering handlers around each call site would spread that logic out.

The test double needs a way to throw. I'll add a `full_throws` field to its script, initialized to 0 in the static aggregate, and have `whisper_full` throw a `std::runtime_error` when it is set. The double's `whisper_init_from_file` also gets a throw for paths containing "throw", probably for a loading test elsewhere. In this test `full_result` is already 0 when the throw is enabled. That pins the -1 to the wrapper, not the script. The test checks the exact log sequence and the nullptr result. It then clears the flag and checks that a following transcription succeeds, which shows the model stayed loaded.